The prototypes in this header don't follow the project's formatting style, so running the formatter over it produces a noisy diff. Several comparison declarations have continuation lines one column short of the opening parenthesis. Many of the difference and sum declarations for the two-source kinds run past the line-length limit. These headers should come out of the formatter unchanged, so that real edits aren't buried under whitespace churn and any style check passes. Nothing about the declared functions may change: not names, parameter order, types, or linkage.

The header declares the C-linkage primitives: comparisons against a constant, normalised histograms, and element-wise difference and sum for the integer, floating and complex kinds. Read as code, the declarations are fine. Their layout is the problem. The continuation lines for _QXBI_CompareC_Greater_16u8u_C1R and its siblings down to the 64f8u variant sit one column left of where arguments would align under the opening parenthesis. Those names are three characters longer than _QXBI_CompareC_Greater_8u_C1R, and the indentation was probably copied from the shorter one. The Sub and Add declarations for the 8u, 16u, 16s, 32s, 64f, 32fc and 64fc kinds put the whole parameter list up to dstStep on the first line, which pushes it past the column limit the rest of the file respects. _QXBI_Sub_32f_C1R and _QXBI_Add_32f_C1R fit, so they stay as they are.

My plan is to apply the formatter's own layout rather than hand-tune a house variant. For the comparison prototypes that means moving each continuation line one column right, under the first parameter. For the over-long Sub and Add prototypes it means breaking after the dst pointer, so dstStep and roi go onto the aligned continuation line. I could keep dstStep on the first line and shorten something else, but the only thing that could be shortened is a parameter name, and renaming parameters in a public header to win a column isn't worth it. The formatter's break point is also the one it would pick again next run, so the layout stays stable.

The same cleanup applies elsewhere, and I'll do it in the same pass. The matching implementation file has macros such as QXBI_DEFINE_CMP_INT and QXBI_DEFINE_BIN whose trailing backslashes are padded to an old width. They should be re-padded, and QXBI_DEFINE_BIN's signature can now sit on one line. The definition of _QXBI_CompareC_Greater_64f8u_C1R should wrap the same way its declaration does. The conversion header's C3P3R prototypes and the hidden RemapBL declarations also overrun or misalign, and they get the same treatment. I'd still like to scan the rest of the tree with the formatter, because other headers probably carry the same drift.

The risk here is behavioural, even though the edit is only whitespace. I must not reorder or drop a parameter while rewrapping. The floating comparisons deliberately take the constant last, after roi, unlike the integer ones. That ordering, and the comment saying a NaN element gives 0, have to survive exactly. The comments about clamping to -32768..32767 and wrapping modulo 2^32 stay attached to the right declarations. In the macros, every continuation line must still end in a backslash, or the macro silently ends early and the compile errors point somewhere confusing.

Nothing outside these files needs to change. No symbol, type or linkage changes, so callers are unaffected and the exported names stay the same. The extern "C" block and its closing guard stay where they are.

For verification, the build should compile cleanly. Running the formatter over these files should report no further changes. That idempotence check is the real point of the work, and it belongs in whatever style check the project runs. A comparison of the exported symbol list before and after would pin down that the interface is untouched. The existing tests for the comparison, Sub and Add kinds should pass unchanged, since no behaviour moves.